Decoding an image through CRaster::Decode works only for BMP, JPG, GIF and PNG. It fails both when the format is auto-detected and when the caller names ICO, TGA or WBMP explicitly. Icons, Targa and wireless bitmap files should decode the same way as the other formats. Today callers get "Unknown or wrong format" for files that the library is otherwise meant to handle.

When the format is unknown, Decode probes a chain of decoders through tryDecoder and calls rewind() between attempts. It tries JPG, then GIF, then PNG, then gives up with SetLastError. The explicit switch has cases only for BMP, GIF, JPG and PNG, so a RASTER_FORMAT_ICO, TGA or WBMP id never reaches a decoder. I'll add CRasterICO to the probe chain after JPG, since ICO has a recognisable header. TGA and WBMP go last, after PNG, because their headers are weak and would falsely claim other files if tried earlier.

In the explicit switch, ICO gets the same flags as GIF (true, true), probably because both can hold several frames. TGA and WBMP follow BMP and JPG (true, false). The format constants and the decoder classes must exist and be included. That needs a look in the header and the build files. Tests should decode a sample of each new format by explicit id and by auto-detect. They should also confirm that an existing PNG or GIF file is not misdetected as TGA or WBMP.